When DISPLAY names a display that cannot be opened, starting the program in window mode does not end like a headless start. It should fall back to the headless host, log which display it could not open, draw its one frame and exit 0, so machines without a working display still run it.

Today the window host checks only that DISPLAY or WAYLAND_DISPLAY is set before it starts SDL's video subsystem. If the X server named there is unreachable, SDL probably does not fail at init. It moves on to an off-screen driver, so the host believes it has a window and never takes the headless path. The fix belongs after init: ask SDL_GetCurrentVideoDriver which driver it chose and accept only x11 or wayland. If the user sets SDL_VIDEODRIVER, I respect that choice. On a failed check I shut the video subsystem down and give a reason that names the display, DISPLAY first and WAYLAND_DISPLAY otherwise. Trying to connect to the display myself would copy work SDL already does.

The test starts the built program in "window" mode with DISPLAY=:97, which is assumed unreachable, and SDL_VIDEODRIVER set empty so an inherited value cannot force a driver. It checks that the program exits 0 within the timeout, that the log contains "no window (cannot open the display :97); running headless", and that the headless host drew one 1170x2532 frame.